In the editor, parameter changes coming from the engine do not reach the product's controls properly. Only the zoom delay is refreshed, and a tap-pad value set off the GUI thread is dropped. The controls, tap pad and meters should follow host and engine changes promptly, including during a tap solo.

Today setParameter ignores the value and only marks the tag in pending. The idle pass then re-reads the engine and calls showEngineValue, and that only handles kZoomDelay by updating zoom. Every other product control gets nothing. A tap-pad press is a momentary value, so re-reading the engine later loses the press and its timing. I am adding a ParameterSync member. It is built from controls, services, zoom, display, tapPad, meters and a TapSoloState that the control events also share, because they start and end a solo. showEngineValue forwards to it with the current tick.

I am also adding a ParameterHandover. It knows whether a call arrives on the GUI thread, and it queues tap-pad values from other threads together with the tick at which they arrived. On the GUI thread with a frame open, the value is shown at once. Other tags still only get marked. applyPendingUpdates drains the queued pads into sync with their original ticks, and open() must call attach. The member order in the header matters, because parameterSync is built from members declared before it. Tests should cover a tap-pad value sent from another thread, which must reach sync with its own tick, and a call on the GUI thread with no frame, which must do nothing.